The application window is not watched by the skinning system. This matters for features that depend on the application window's messages, such as receiving a skin preview from an editor and tracking minimise and restore. The default skin manager should watch the application window from its construction until its destruction.

Today the TSkinManager constructor only registers itself as g_default_manager when none exists yet, and the destructor clears that pointer. Nothing hooks the application window. Now the manager needs to see what arrives there. That includes WM_COPYDATA preview blocks handed to ReceivePreview, the scPreviewSkin it posts to itself, and probably the minimise and restore commands recorded in ShowState. Only the default manager should own this hook, because a second manager would double-handle the same window. So I tie installation to the branch where this instance becomes g_default_manager. Removal goes in the matching branch of the destructor, before the pointer is cleared.

The window system interface gets InstallApplicationHook and RemoveApplicationHook as no-op virtuals. That way platforms without a window system, or test doubles, keep working, and I guard on SkinWindowSystem() being non-null. The concrete implementation skips installing when the application handle is null or a hook already exists. Its own destructor also removes the hook. A test should check that only the first manager installs the hook, that destroying it removes the hook, and that a second manager leaves the hook alone.